Our Windows UI tests in the sorvane::testing helpers can check window and child geometry, but they have no way to check what actually gets painted. We need a test utility that gives a painting routine an offscreen surface of a chosen size and background colour, then lets the test read back individual pixel colours, so rendering regressions are caught and not just layout ones.

The helpers in this namespace today work on geometry, such as ChildRect returning a child's rectangle, so a test can say where something is but not what colour it drew. I want a small RAII class, PixelCapture, that owns a memory DC with a 32-bit top-down DIB section selected into it. Tests can hand the DC to whatever paints and then query colours. I use CreateDIBSection rather than a compatible bitmap read back through GetPixel because that gives me a direct pointer to the bits, and the format is fixed. A negative height makes row y sit at y * width, and 32bpp rows need no stride padding. The pixels are stored as BGRX, so At rebuilds a COLORREF with RGB() from the shifted bytes. A test that compares against RGB(...) values then just works.

The cases to watch: GDI may batch drawing calls, so At calls GdiFlush before reading. Coordinates outside the surface, or a failed allocation that leaves bits_ null, return CLR_INVALID rather than reading out of bounds. The constructor fills the whole surface with the given colour so untouched pixels are known. The destructor restores the original object before deleting the bitmap and DC. The header needs the class declaration with width_, height_, dc_, bitmap_, saved_ and bits_, plus probably an accessor for the DC. Tests should pin down that the fill colour reads back, that a drawn pixel reads back with the right channel order (red vs blue is the easy mistake), and that out-of-range coordinates give CLR_INVALID.